When a copy of the program starts and cannot take its single-instance lock because its user folder cannot be created or written (for example on a full disk), it runs without the lock for the rest of its life. A later start then does not find it and runs beside it. The running copy should take the lock once that becomes possible, so later starts reach it. Failed retries should not fill the log with warnings.

Today tryBecomeServer ends in LockState::Unavailable when CreatePrivateFolders or the QLockFile attempt fails for a reason other than LockFailedError. It logs a warning, and nothing ever tries again. release() also leaves the state Unavailable, so that state alone cannot tell "never got it" apart from "gave it up". I need a separate released flag so that a copy which released the lock never takes it back. The retry resets _state and _lock and calls tryBecomeServer again. It does not duplicate that logic. A quiet flag turns its two warnings into debug lines while retrying. When the lock is finally taken, one info line says so. If another copy took the lock in the meantime, one warning says so, since both copies now run.

The retry loop belongs to the startup code. It is a QTimer parented to the peer, with the interval read from the environment. The timer stops once the lock is held or once mayTakeLockAgain turns false. main starts it after CheckRunningCopy returns Run. A test should block the folder by putting a file where it belongs, and check that the lock is not taken while the timer keeps running. It should then remove the file, check that the lock is held and the timer has stopped, and check that a later start reaches this copy. Finally it should check that a held or released peer gets no timer and that takeLockAgain returns false after release.